Some save flows already ask the user before replacing an existing file. The save dialog asks the same question, so the user gets asked twice. Callers that do their own overwrite check need a way to get a save path where the dialog does not ask again. Plain saves should keep asking once.

Today the seam's saveFileName goes through chooseFile with FileChoice::Save. In the Qt implementation that becomes a plain QFileDialog::getSaveFileName, which has the dialog's default overwrite prompt. A caller that then runs its own "replace this file?" check makes the user answer twice. I don't want to drop the dialog's prompt for every save, because callers that don't check would lose their only guard. Adding a flag parameter to saveFileName would also change every existing call's look. So I'll add a separate FileChoice value and a thin public wrapper for it, and map that value to getSaveFileName with QFileDialog::DontConfirmOverwrite.

Every chooseFile override has to handle the new enum value. The scripted test seam should record it as Kind::SaveFile, the same as a normal save, so scripted tests don't need to tell the two apart. The test should open both kinds against a temporary directory and read DontConfirmOverwrite on the live QFileDialog. It should pin down that the dialog confirms exactly when the caller doesn't, and that rejecting the dialog returns an empty path.